The add dialogs' new-password procedure does not hand its password box real text. It passes message numbers for the caption and prompt, so any box it calls has to look the wording up itself. That is why the add dialogs still cannot use the ordinary password box and the usual "entries differ" note directly. The procedure should supply the translated caption and prompt, so a GUI box can show them as they are. The tests should follow the new form. Separately, we want a test to pin down what happens today when a user asks for an archive format the engine cannot write yet: it should report a clear error and leave no file behind.

Today `TPasswordAsk` takes two ints, and `AskNewPassword` calls `AskEntry` with the pairs 775/780 and 785/786. `AskEntry` asks again until the entry is not empty. The GUI's `AskPassword` takes a caption and prompt as `QString`, so a caller wiring it to this procedure would have to map numbers to text. That puts translation in the wrong layer. The core already can resolve messages, so I'll have `AskNewPassword` pass `Message(775)`, `Message(780)`, and so on. `TPasswordAsk` and `AskEntry` will take `const QString&` for both arguments. The header comment will describe them as the box's caption and prompt, not message numbers.

On the GUI side, thin adapters can then wrap `AskPassword` as a `TPasswordAsk`, returning nothing when it is cancelled. A matching mismatch callback can show messages 787 and 788 in an information box. Probably the add dialogs will be hooked up to these, and that still needs a look.

In the tests, `ScriptedAsk` has to record `QString` captions, and its lambda signature must match the new alias. The password test then compares the captions against `Message(775)` and `Message(785)` rather than raw numbers. This keeps the test independent of the current language while still checking that the right messages are asked, in order. The remaining expectations stay as they are: the wrapper gets the password, and the writer's is left empty.

I also want to pin down the behaviour of a writer the engine does not build yet, using Tar from `TArchiveComponents::Writer`. The test makes a temporary folder holding a single file and hooks `OnError` to collect codes. It points the archive at out.tar and runs `Compress`. It should expect a return of 0 and exactly one error, code 25234. It should also expect the folder to still contain only a.txt, so no partial archive is left behind. That turns "refuses and makes nothing" into a checked fact, and it will flag it if a future writer starts producing output.